Tests cannot get a server certificate that fails the host-name check. The test certificate helper always issues one covering the loopback addresses and localhost. That leaves no way to check that a request to a server whose certificate names some other host is refused, and that the failure it reports says so.

Right now the TestCertificates constructor takes no arguments. It makes a CA and a server certificate, and MakeCertificate hard-codes the subject alternative names as "IP:127.0.0.1,IP:::1,DNS:localhost". Every certificate a test gets therefore passes the host-name check for loopback clients. The web code is gaining a failure reason that separates a chain that does not verify from a host-name mismatch, and a test needs a certificate for each case.

I will give the constructor an optional serverNames parameter that defaults to a named constant, kLoopbackNames, holding the same string. Existing tests then keep their behaviour unchanged. I am not adding a separate flag or factory for the mismatch case: a plain string in OpenSSL's SAN notation lets a test name any host. I mark the constructor explicit, since it now takes one argument. The value goes through to MakeCertificate, and only the server certificate uses it. A test should point a loopback client at a server whose certificate covers a different DNS name, and pin down that the request fails with the host-name reason, not the chain reason.